When a run prints a note to stderr while the console is in raw mode on a terminal, the line ends with a bare LF. The next text starts under the end of the previous line instead of at the left margin. Notes should line up correctly on a terminal and still end with plain newlines when stderr is a file or pipe.

In RunOnHost, the note callback flushes the HostConsole and, if a console line is still open and output is shared, writes "\n" to err to close it. It then writes the name, the text and another "\n". While the run is going, the HostConsole probably has the terminal in raw mode. In raw mode output post-processing is off, so LF does not return the carriage and notes come out staircased. I want to pick the line ending once, before the callback is built. If isatty(2) is true, use "\r\n"; otherwise use "\n", so redirected logs don't pick up stray CRs. That needs <unistd.h>.

An alternative is to set the ending from inside HostConsole, since it knows whether it actually entered raw mode. That would be more exact, but it needs a look at its interface. I'm taking the simpler check on fd 2. One edge case: err may not be fd 2 itself. A test should check that output redirected to a non-terminal gets plain "\n" on both the note line and the line-closing newline.